Starting the characteristic-capacity run repeats the same pre-run steps as the main analysis run: commit the active edit, run the project check, save the project, and stop on failure, cancellation or an unnamed file. The two copies can drift apart. Both runs should share one pre-run path so they behave the same and stay in step.

Today showCharacteristicCapacity and runAnalysis each open with the same steps. They commit the active child and run mayRunAfterCheck on precheck(*project_). Then they call saveProject and show kSaveFailed with kRunNotSaved when the save fails. They return when the save was cancelled or the file still has kNewFileName. The copy in showCharacteristicCapacity has already lost runAnalysis's comments, which is the kind of drift I want to stop. I am moving the sequence into a private MainWindow member, checkAndSaveForRun, that returns bool. It returns false after any refusal, including the user's cancel, and true only when the saved project has a real file name.

runAnalysis keeps its taper warning after the new call, and showCharacteristicCapacity keeps its method selection after it. The english flag is then only needed later, so I compute it after the call. The header gets the declaration and a comment. The dialog's file no longer needs the runcheck, precheck and messages includes, though I should check nothing else there still uses them. A test should pin down that neither run starts after a failed or cancelled save, or while the project is still unnamed.